The shaded fraction of the target for one sun position can only be computed by counting raster pixels. That gives a result that depends on resolution and carries outline bias. We want a second way to get the fraction for an instant, from exact polygon areas. It must give the same ergebnis codes when the sun is behind the target or below the horizon line, and it must respect the month's foliage for crowns.

Today instantForSun does everything inline. It stores the sun angles in the result, computes the projection-frame sun vector with Sonnenvektor, and returns kSunBehindTarget when the elevation is negative or s.y is not positive. It returns kSunBehindHorizon when the horizon height at that azimuth is not below the elevation. Otherwise it runs the raster pass and turns the pixel counts into a fraction with that month's foliage. An exact-area method needs all of the early part unchanged. Copying it would risk the two methods disagreeing on the -1/-2 edge cases, such as a sun exactly at elevation 0 or exactly at the horizon height. So I pull the checks into a shared helper that returns an optional sun vector, and the month clamping into a second helper. Then I add an exact variant beside instantForSun.

The header needs to include the exact-shading header and give InstantResult a ShadowAreas field, zero when no exact pass ran, just as counts is zero without a raster pass. Tests should check two things. The exact fraction should match the analytic shadow area to near machine precision. The exact variant should return the same codes as the raster for the behind and horizon cases. There is one foliage difference to pin down. When a wall is drawn before a crown, the raster lets the crown win. By areas, a crown never hides another obstacle's shadow, so that case gives 1/1.5 instead of 0.5.